The content server and the platform running beside it each ask the other questions while they answer requests. The platform reads comments, likes and favourites from the content server, and the content server asks the platform about bindings and follows. When both are busy at once, one server can end up waiting on the other in a circle, and then ports stop answering. Neither server should ever stall the other. The platform should read everything it needs from the content server in one go, not through many separate questions, and the posting-endpoint tests should still check the same outcomes.

Today the records the content server shares with the platform answer one small question per call: holdsStatus, commentsOn, commentCount, commentsOnStatusesOf, likeCount and favouritesOf. Each call takes the service's lock on its own. The platform makes several of these calls while it builds a timeline or a count, and it does so while holding its own mutex_. Meanwhile a content-server request can be asking the platform something, such as a binding or the follow at binding. That mix of locks is how the two servers can wait on each other.

The other side of this work sets a lock order. content_ is never held while the platform is asked anything. The platform gets a second lock, besideMutex_, for the hooks it keeps, and copies what it needs out from under mutex_ before calling out. The many per-question accessors become a single `read(const RecordsQuery&)` that returns a view. The platform then asks once per request, outside its own lock, and the service can keep the counts it last handed out until a change comes through changing(). With that interface gone, every caller of the old accessors has to move over, and this posting-endpoints test is one of them.

I could spell out `server.records().read({{status}}).commentsOnStatus(status)` at each use. It shows up in the demo-author comment tally before and after the refused writes, in the comment-length checks, and in the counts lambda for refused texts, and inline it buries what those loops are counting. So I'll add a small file-local helper that returns the comments kept on one status "as the platform beside it reads them". That way the test reads its records through the same path the platform uses. The query has to name the status for its comments to be in the view, which is why the helper passes it in.

For the one-off checks I'll call read directly. Whether the demo author's status still stands, and whether each reader's own deleted post is gone, becomes `read({}).holds(id)` with an empty query, on the probable assumption that the view can say which statuses are held without those statuses being named. favouritesOf(...).empty() becomes favouriteCount(...) equal to zero. That says the same thing, nobody has favourited in the demo author's name, without the view having to hand over a list of ids.

One edge case I need to keep in mind is staleness. If the service hands out counts made before a change, a test that counts comments right after a write could see the old number. The helper issues a fresh read after each write, and the service makes its counts anew at the first read after every change through changing(). Because of that, the "before + (c.taken ? 1 : 0)" check in the length test pins down that a view read after a taken comment reflects it, and that a refused one leaves the count alone.

What the test should keep pinning is exactly what it pinned before. No write lands under an account its client isn't bound to: the demo author's status stands, its comments from the demo author are as many as before, it has no favourites, and every posted status belongs to its own client's uid. Each reader's delete removes its own post and that post's comment list. A comment up to the like panel's limit is taken and one past it is refused with 内容超过字数限制. Refused texts change neither the posted statuses nor the comment count. The deadlock itself belongs to the new side-by-side test, not here.